On one-row film such as Regular 8, the frame priors sometimes put the picture on the wrong side of the perforation row. It happens when only one edge of the strip is detected and that edge is the far, unperforated one. The code treats whichever single edge it finds as the perforated edge, so the picture lands off the film. The expected frame position should be right whichever edges are found (perforated, far, both or neither) and whichever way up the film is.

In `stripMiddle`, when only one of `m.top` or `m.bottom` is set, the present code sets `inward` by which side of that edge the hole row lies on. That is only right if the edge is the perforated one. If it is the far edge, the row still lies on the film side of it, so the code picks the wrong sign. The middle it returns comes out roughly right, because it adds half the width from that same edge toward the row. `inward` is wrong, though, and `waysOf` then places the apertures on the wrong side of the row. With both edges found, the midpoint comparison works. With neither found, the guess is based on the scan's half and can stay as it is.

The fix for the single-edge case separates two things. The film's side is always the side of the edge the row is on, and the middle is that edge plus half the film's width in that direction. Whether the edge is the perforated one depends on distance: the row sits near the perforated edge, within half the film's width of it, and farther than that from the far edge. So `inward` equals the film side when the row is close to the edge and the opposite otherwise. The test should use Regular 8 priors and put one row at the hole centre. It should try every combination of found edges with the film both ways up, and check that the single way's middle lands on the aperture's expected position within a pixel.